The test recording sink only logs some of the decoder's callbacks. The ESC/POS page-mode commands (ESC L, ESC S, ESC W, ESC T, GS $, GS \, FF, ESC FF, CAN) now reach the command sink, but the tests cannot see them. The sink should record each page-mode call with its arguments, so tests can check what the decoder dispatches in page mode.

RecordingSink implements both CommandSink and ControlHandler and overrides each callback to append a named entry through Add, sometimes with a numeric argument. The command sink interface is gaining page-mode virtuals: EnterPageMode, LeavePageMode, SetPageArea, SetPageDirection, SetPageVerticalPosition, MovePageVertical, PrintPage(keep) and CancelPage. Their base bodies are empty, so the recorder still compiles without them, but those calls would never show up in a test. I am adding an override for each one, following the existing style. Where an Add overload fits, I use it directly: SetPageDirection and SetPageVerticalPosition take the number, and PrintPage takes the keep flag. SetPageArea has four arguments, so I build the string myself with the order x y width height. MovePageVertical is signed, so I format it with std::to_string. Routing it through the unsigned Add overload could lose the sign, though that is worth checking.

Tests should pin down the dispatch. ESC FF should record PrintPage with keep true, and FF should record it with keep false. ESC W should record its four dot values in order. GS \ with a negative offset should record a negative number. The command table is also restricting margins, alignment and reverse feeds to standard mode, so tests should probably also confirm that those commands are no longer dispatched while in page mode.